The toolbox can overwrite files the search itself needs. For example, a control file named like the best-parameter file or the record gets clobbered and the data is lost. Before writing anything, the toolbox should refuse such a run, naming both files, and leave every file untouched.

At the moment OpenToolboxRun takes the record, sensitivities, matrices and best-parameter names from the toolbox_names and opens the four streams straight away, in "w" mode, or the record and sensitivities in "a" on a /r resume. Nothing compares those names with the control file, the project file, or the template, instruction and model files the control file lists. A clash truncates an input before any message appears. The restart file and jac.txt are written later, but they carry the same risk, so I include them in the same check. ReadControlFile has the same flaw with torva.in, and it opened that file before even reading the control file.

I put the check in OpenToolboxRun before run.paths is filled and before the fopen loop, so a refusal returns 1 with nothing created. I use CheckToolboxOutputs, which pairs each name with a description so the message can say which output it is and which input it collides with. It compares actual files rather than name strings, so a different spelling of the same path still counts as a clash. A resume with /r gets the same check, because appending to an input would also corrupt it. Tests should confirm the exit status of 1, the exact message, an unchanged input, and that values.in is not created.